The professional picker in the sales screen is a plain dialog fixed at 1050 by 750. On a smaller window it cannot shrink, so part of it falls off screen. It also builds its own title, scroll area and close row, unlike the other sales modals, which are moving to one shared modal frame. It should keep its 1050 by 750 size where the window has room and take less where it does not, with the tiles scrolling. It should look and close the same way as the sibling modals, and keep its object names so lookups still work.

Right now ModalProfessional derives from QDialog and calls setFixedSize(1050, 750), so it never fits itself to a smaller host window. It builds everything by hand. It makes a title label with the "dialogTitle" role and a frameless, resizable QScrollArea holding the professional list with its FlowLayout. It adds a "Fechar" button with the "closeButton" role wired to reject, a stretch-plus-button row, and a QVBoxLayout with 24-pixel margins and 16 spacing. Choosing a professional calls accept. The same scaffolding appears almost line for line in ModalProducts, ComboDetailModal and ModalSalesType, and those are being moved onto a common ModalDialog base.

I'll move this dialog onto that base too, rather than only swapping setFixedSize for a minimum or maximum size. That keeps the fixed-size problem and the duplicated layout from coming back here. The constructor passes "modalProfessional" and kTitle to ModalDialog. I take that to mean the base sets the object name, the window title and the accessible name, the way the sibling dialogs stop setting them once they pass those values to the base. I'll check whether the title label still gets "modalProfessionalTitle"; if nothing relies on that name it can go. setPreferredSize(QSize(1050, 750)) replaces the fixed size, with a comment that a smaller window gets less and the tiles then scroll. The title is set bold through AppStyle::setWeight. The 24-pixel margins stay on layout().

The list widget goes into body() with stretch 1. I'm relying on the body sitting inside the base's scroll area, as ModalProducts does when it calls scrollArea() after adding its results. So the local QScrollArea and its "professionalScroll" object name both go away. Any test or style rule that looks for that name will need updating. The close button comes from addButton with the existing "modalProfessionalCloseButton" name, the "Fechar" label and AppTheme::disabled() as the fill. It keeps the "closeButton" role through AppStyle::setRole and is connected to ModalDialog::closeDialog. The includes for QHBoxLayout, QLabel and QScrollArea can be dropped.

Two behaviours need care. The showEvent override must now chain to ModalDialog::showEvent, so the base still does its own showing work before sizeTiles runs. In choose, the existing `self` guard stays: m_onSelect may destroy the dialog, and closeDialog must only be called if it is still alive. Replacing accept with closeDialog changes the result code callers see. I still need to check whether any caller reads exec()'s return value, or listens for accepted, to detect a selection. Selection still goes through m_onSelect, so it probably doesn't matter.

A test should confirm that the dialog is no longer fixed size: it grows to 1050 by 750 in a large parent and stays inside a smaller one, with the list still scrollable. It should also check that "modalProfessional" and "modalProfessionalCloseButton" still resolve, that the title is kTitle, and that the close button closes the dialog. Finally, choosing a tile should call m_onSelect with the id, name and avatar URL and then close the dialog, without crashing if the callback has already destroyed it.